The category list still draws its text from a label string stored on each category. Categories are moving to keep just their name, with the shown label built from the category, and the list needs to follow that. It should show the correct label for every category in both the ANSI and wide display paths. The category and port lists also accept a negative row or column index from the list control without checking it, while server lists already reject one. Every list should show an empty cell with no icon for any out-of-range index.

Today `CellOf` returns a `CellView` by value, holding a `const char*` and an image index. Every text pointer goes straight into a string that lives in the model. For the category list that string is `categories[row].label`. For ports it is `port.text[column]`, and for servers it is `servers.Row(row).text[column]`. `FillDisplayInfoA` and `FillDisplayInfoW` copy that pointer into the control's buffer with `lstrcpynA` or `MultiByteToWideChar`. This only works because the text already exists somewhere that outlives the call.

The category record is moving to a plain `name`. The edit command now reads `categories[index].name` directly instead of parsing it out of the label. So the category cell has to build its text with `CategoryLabel(category)`, and that produces a fresh `std::string`. A local string inside `CellOf` would be gone by the time the caller copies it. Putting the string inside a `CellView` that is returned by value is also fragile. `text` would point into the callee's copy of `formed`, and with a short string held inline the pointer would not follow a copy or move.

So I give `CellView` a `formed` member and have the caller own the record. The callers declare a `CellView` and pass its address, and `CellOf` fills it in. The formed text then lives in the caller's frame until the copy into `pszText` is done. Default member initialisers keep the empty-text, image-0 default that the old `{"", 0}` gave.

I prefer this to a static buffer because the record stays per call and nothing shared is left holding stale text. I don't want to keep a stored label alongside the name, since that is the duplication the category change removes. `RefreshCategoryLabels` is still called from the window and command code. What it does now that labels are formed per cell still needs a look.

While touching the bounds, I add `row >= 0` to the category and port branches and `column >= 0` to the port branch. The server branch already checks both. The category branch only ever shows column 0, so its column test stays as an equality. For ports, the icon still comes from the status text of the same row, and only after the row is known to be valid.

This file also needs `<string>` for the new member. A test should check several things:
- A valid category row shows exactly `CategoryLabel` of that category through both A and W callbacks.
- Negative and too-large rows and columns on the category, port and server lists give empty text and image 0.
- A `cchTextMax` smaller than the label truncates without overrunning.
- Port and server cells show the same text and icons as before.